The helper that sets a layout's margins measured from a group box's corner is stuck in this one file and only accepts a QGroupBox. Other dialogs that lay out framed widgets need the same corner-relative margins. It should be shared and work for any widget, so layouts line up with the design everywhere.

SetMarginsFromCorner lives in an anonymous block in this file. It polishes the group, reads the contentsMargins the style reserves for frame and title, and sets the layout's left, top and right margins to the scaled design offsets minus that reserve. Each margin is clamped at zero, and the bottom is always zero. Nothing in it uses anything specific to QGroupBox beyond QWidget's ensurePolished and contentsMargins. So the parameter can be widened to QWidget* and the function moved next to Place, which already holds the shared Px-based geometry helpers. Copying it into each file that needs it would let the copies drift apart.

This file then has to stop defining its own copy. Otherwise the shared one and this one collide or shadow each other. It also has to see the shared declaration, probably through a header that still needs a look. Callers here pass QGroupBox*, which converts implicitly, so they stay as they are. A test should check that margins still come out as the design offset minus the frame reserve, floored at zero, and also for a plain non-group widget.